Several graph controls and tests each keep their own copy of pi, written as hand-typed literals of varying precision. They also repeat the same rule for allowed graph side lengths and the same finiteness check on layout numbers. The multi-tap control is one of these. It should take pi, the side limits and the finiteness test from one shared place, with the same behaviour as before. That way a change to any of these rules happens once, and no copy can drift out of step with the others.

Today the multi-tap control's anonymous namespace defines its own kPi as 3.14159274f and a kMaxSide of 4096. LayoutMakesSense rejects a width or height below 1 or above kMaxSide. It then loops over centreX, centreY, innerRadius, outerRadius, markerSize, hitDistance and markerPenWidth with std::isfinite. PositionOf turns pan into an angle with (1 - pan) * kPi. PanLevelAt divides atan2 by kPi. The EQ graph carries the same side check and its own Finite helper. Some tests type pi by hand, some as float and some as double.

My plan is to move the side rule onto the graph base as COrvCtrlGraph::SidesFit, with kMaxSide there as a public constant. Finiteness goes into OrvAllFinite beside OrvSanitize in the common control header. kPiOf gets its own small header that the conversion header now includes. Putting SidesFit on the graph keeps the limit next to the class that uses it, rather than in a loose constant. The common header is where OrvSanitize already lives, so this control gets OrvAllFinite with no new include. The existing comment says kPiOf<float> is 3.14159274f, so using it here leaves the angles bit-for-bit unchanged. The bounds check keeps 1 and 4096 inclusive as valid sides, and the same seven fields are checked for finiteness.

The EQ graph, the knob and the tests have to move over too. The knob derives kTwoPi from kPiOf rather than keeping 6.2831853f, and the value is exactly the same. Tests should pin that widths and heights of 0, 1, 4096 and 4097 are accepted or rejected as before. A NaN or infinity in any layout field should still be refused. Pan-to-position and back should also give the same results as before.